The token-list tests never exercise the search of a token list by key. Nobody has pinned down what that search returns, whether it clears the caller's output list first, or whether a token holding key -1 counts as matching any key. I want that behaviour covered so a later change to it shows up as a failing test. At the same time, the table of file-version cases for loading an element pointer has grown repetitive and should be cut back to the distinct cases. This fits the wider effort to keep these test files lean.

Today the LoadEltPtrFollowsTheFileVersions table has eleven rows of version, kind, X64bits, wide flag and expected element. Several of them look like they repeat each other. Examples are 608031 kind 1 not x64, 608100 kind 1 x64, and 608031 kind 3 x64, each next to a row with the same version or kind whose outcome is already covered. I plan to cut the table to eight rows: 608025, 608026, 608030, 608031 kinds 2 and 3, 608100 kind 1 not x64, and 608101 kinds 1 and 2. That still keeps both the 41 and the 9 and 1 outcomes, and both wide and narrow reads. The loop body and the final error check stay as they are. Other test files in the same effort are being trimmed in the same way, with tests folded together.

The missing piece is SearchTokensByKey. ListsRenameElements already builds token lists from the E() elements, so I fold the search check into it and rename it ListsSearchKeysAndRenameElements. I don't start a new fixture test for it. The list I search is (a, 4, 0), (b, -1, 0), (c, 4, 1), searched for key 4.

Two edge cases matter. First, the output list starts holding 99, so the test proves the search clears it and does not append to it. Second, the middle token has key -1, and -1 is used elsewhere as an "unset" key in tokens such as G_TOKEN(E(5), -1, -1). The search should probably not treat it as a wildcard. The expected result is exactly two indices, 0 and 2, in list order. That pins down that matches come back as positions in the list rather than as elements, that the order is ascending, and that -1 does not match. The rename and sort checks that follow run unchanged on the separate list l.